Reading one value from a profile file costs too much. A program that calls GetPrivateProfileStringA over and over for single keys pays for several file-system round trips on every call, plus a full parse of the whole file into a table, only to return one string. Startup and settings loading slow down accordingly. Reading a single key should do as little work as it can. Results must stay exactly as they are: case-insensitive file names, defaults for missing or folder paths, quoting, UTF-16 files, section and key listings, and writing.

Today the reader goes through HostFile, which hands the Windows name to ToHostPath. That already stats the path as written to check that it exists. ReadWhole then opens the result, fstats it to reserve space and to refuse a folder, and reads in chunks. After that, the bytes are copied into DecodeFile, a pe::Document is built over the whole text, and FindValue runs against it. A plain single-key read therefore costs a stat, an open and an fstat, plus a full parse, every time. That is the cost I want to remove.

For the file access, I will let ReadWhole take an already opened descriptor and add an opener for reads. It first opens HostPathAsWritten of the Windows name, which is what ToHostPath returns whenever the path exists as written. Only when that open fails with ENOENT or ENOTDIR does it fall back to ToHostPath's caseless resolution and open that result. If the resolution comes back the same as the direct path, there is nothing new to try. In that case I restore the saved errno and return -1, because ToHostPath's stats or listings may have clobbered it, and ReadWhole relies on errno to tell "missing" from "error". A failure such as EACCES returns straight away, and the reader treats it as empty anyway.

Dropping fstat means a folder is no longer refused up front. On the host, opening a directory read-only succeeds, and the read then fails with EISDIR. I map that to kMissing. On any read error I clear whatever was already appended, so a half-filled buffer never leaks out. Without the reserve, the string grows as it reads, which is fine for files of profile size. The writer still needs a path to write back to, so it keeps HostFile and opens that path itself before calling ReadWhole.

For the lookup, when both app and key are given I skip pe::Document entirely and call a scanning lookup, pe::LookUpValue, which stops at the key and yields a string_view into the decoded text. I also need to confirm that Unquote and CopyValue accept a string_view there. For UTF-16 files, the names go through AnsiToUtf8, and the value goes back through Utf8ToAnsi before copying. The section and key listings still build a Document, now moved from the decoded text. DecodeFile takes the bytes by move, so its signature probably has to take them by value. AnsiToUtf8 gains an ASCII early return, since nearly every name is ASCII and converting it is an identity anyway.

I prefer this to caching parsed documents between calls. A cache would have to notice outside edits to the file and stay coherent with WritePrivateProfileStringA. A single open plus one short scan gets most of the win with no new state. The scanner, though, must agree with Document::FindValue on everything: repeated sections and keys, comments, whitespace around names and the equals sign, and case folding of names. That agreement is the main risk here.

Tests should pin down several things: a found key, a missing key falling back to the default, and a quoted value being unquoted. A UTF-16 file with non-ASCII section and key names should round-trip. A file name whose case differs from the disk should still be found, while a truly missing file, and a folder standing in the file's place, should both give the default. The app==nullptr and key==nullptr listings must behave as before, including the default for an empty section. A write followed by a read must see the new value. Finally, a differential test should compare the single-key path with Document::FindValue on files that have duplicate sections and keys, comments and odd spacing.